When the password prompt is interrupted with Ctrl-C, the process dies while terminal echo is still off, and the user's shell is left not showing what they type. An interrupted run should put the terminal back the way it found it, on POSIX and on the Windows console alike, so the shell stays usable afterwards.

Secret::FromTerminal copies the termios settings into `saved`, clears ECHO in a copy and applies that with tcsetattr. It restores `saved` only after the read loop finishes. A signal that arrives during the read ends the process before that restore runs, so echo stays off. A destructor or a scope guard would not help, because the default handling of the signal runs no unwinding. The fix belongs in whatever the process runs on interrupt. The same interrupt-cleanup facility now also removes temporary output files, so I register the saved state with it through RememberTerminal(fd, &saved, sizeof saved). I do that before the quiet settings are applied, so no window exists in which echo is off and nothing has been recorded.

After the normal restore, RememberTerminal(fd, nullptr, 0) clears the record, so a later interrupt does not replay stale settings onto a closed descriptor. This happens only when have_terminal is true, because nothing was registered otherwise. The Windows version does the same with the console handle and mode. Its setup code now also calls CleanUpOnInterrupt(); whether the POSIX setup code makes the same call still needs a look. A test should run the prompt inside a pseudo-terminal, send SIGINT while it waits, and then check that ECHO is set again.